Reading a window settings block needs two out-parameters and a bool. Because of this, callers declare scratch variables, and a caller can ignore the result or use `out` after a failed read. The read should return the settings and version together as one value. Getting "not this kind" should be clear at the call site and hard to overlook.

Today readWindowBlock takes a WindowSettings& and an int32_t& version and returns bool. It returns false after reading only the kind word when the kind differs from expectedKind. It throws DamagedData on short bytes, bad counts, more than 10 fonts or 15 roles, or a palette over 25 colours. It builds into a local and moves it into `out` only at the end, so `out` stays untouched on failure. Every caller works around this: the test helper makes a dummy version, and readMatrixFileFields and decodeMatrixWindowSettings both pass a field of a bigger struct and then check version. I'll return std::optional of a small struct holding settings and version, marked [[nodiscard]]. Then "untouched on failure" holds by construction and the header comment no longer needs to promise it. A pair or tuple would work too, but named fields read better at call sites than .first/.second.

Callers now check has_value, test block->version, and move block->settings into their own struct. decodeMatrixWindowSettings still returns code::Ok on another kind and code::IniDamaged for version below 1. Tests should pin four things. A block of another kind gives nullopt. A good block reports version 2 and consumes every byte. Each truncated length from 4 up to just short of the block's full size throws DamagedData. Smaller font and role counts still read.